The X11 connection behind the plug-in's window services is only closed when the library's code is unloaded. Some hosts keep the library loaded after the module shuts down and later enter it again. The connection, and the state learned through it, then carries over from one module lifetime into the next. It should close when the module shuts down, and a later use should start from a fresh connection.

Right now platformWindowServices() hands out a function-local static X11WindowServices. Its destructor calls xcb_disconnect on connection_, so the connection only closes at static destruction, which happens at library unload. If a host calls ModuleExit but keeps the library loaded, connection_ stays open. The cached state stays too: the XFixes flag, screenRoot_, the interned atoms (work area, current desktop, frame extents, WM state), and cursorCounter_. When the host re-enters the module, that stale state gets reused. I want a disconnect() method that closes the connection and resets every one of those members, including failed_, back to its initial value. The destructor can just call it. The next request then reconnects lazily, assuming the connecting code checks connection_ and failed_; I still need to confirm that.

To run disconnect at module shutdown I'll use the SDK's Steinberg::ModuleTerminator. Tying it to library unload would repeat the current bug. To let the terminator reach the same instance, the static moves into an x11WindowServices() accessor, and platformWindowServices() forwards to it. Resetting cursorCounter_ matters because a pointer hidden through a connection shows again once that connection closes; a stale count would leave hide/show out of step. A test should run init, exit, and init again, and check that services reconnect and that the cursor bookkeeping starts at zero.